The live page polls a /state endpoint to show the session. Each poll is a full round trip, and the page either hammers the server or lags behind what is happening. Watching pages should instead receive each new state as the session publishes it, at a rate the page can draw. Pages that close should be noticed and let go, and watchers must never use up the server threads that actions need.

Today /state answers each GET with session_.stateJson() and no-store caching, so the page has to keep asking. I want a server-sent event stream on /events. It uses a chunked content provider with the text/event-stream type. Each call sleeps about 100 ms, which caps a page at ten states a second and leaves a busy page time to draw. It then asks the session for a state newer than the last one it sent. For that the session needs a numbered state and a condition variable, so nextState(seen, 500ms, state) waits up to half a second and advances `seen`. When no new state comes in that time I write a bare ":" comment. A write to a page that has gone then fails, and the provider ends. Keeping `seen` inside the mutable lambda gives each page its own cursor.

Each open stream holds one server thread for as long as it lasts. So I count streams in an atomic and refuse with 503 once the count would pass mostStreams (4). That leaves threads free for actions. The release callback decrements the count, and that has to happen however the stream ends. A stream would otherwise keep looping after stop(), so stop() sets stopping_ first and providers return false on their next turn. stateJson goes away, so anything else that calls it still needs a look. Tests should pin down three things. A fifth concurrent stream gets 503. The count drops again when a client disconnects. A published state arrives as a "data:" event, and a quiet session still gets keep-alive comments.